The main window starts slowly under Wine. Part of the cost is the tooltip control: it is made while the window is built, before anything shows, and under Wine it is a window of its own. The main window should come up faster. The tooltips should still work once it shows, and the file lists should still react to clicks as they do now.

Today the constructor calls CreateToolTip(handle()) into toolTip_ and passes that handle to both Win32ListBox objects. BuildControls calls SetToolTipText on it for each command button whose design has a tooltip. The lists are subclassed with SetWindowSubclass and a static ListProcedure that forwards presses to the form. I'm replacing the raw handle with a ToolTips member that keeps texts waiting until the window shows. Then the window no longer pays for the tooltip window at start-up, and no tip is lost, since none can show before the window does. The lists take a ToolTips pointer instead of an HWND.

For mouse handling, a FormList subclass of Win32ListBox overrides OnMessage. The per-window ListProcedure and its subclass registration then go away. toolTip() may now return null before Show, and its comment has to say so. Callers of toolTip() still need a look, and Show probably has to call Create. A test should check that texts set before Create appear after it, and that an empty text removes a tip.